The test that narrows a table's columns checks that each cell element stays within the new column width, yet it proves nothing: a freshly inserted table may have no cell elements, so the loop checks nothing and still passes. The test should place a label wider than the target width in every detail cell, then confirm that shrinking the columns to 30 actually fits those cells.

Right now ATableCellsElementFollowsItsColumnsWidth inserts a table from the palette, sets every column's width to 30, and then walks each column's header, detail and footer cell element, asserting x + width ≤ 30 for any that exist. If the palette-inserted table has no cell elements, or only ones already narrower than 30, the assertions never bite and the test passes no matter what the width update does to cells. That is a vacuous test of the behaviour we care about.

I first fill every column's detailCellElement with a StaticText "Label" at 0,0 that is 80 wide and as tall as detailCellHeight, so the cell content is wider than the column will be. I check that this setup still compiles cleanly, which keeps a bad starting state from being mistaken for a fault in the narrowing. After setting the width to 30, I count the cells the loop finds present and assert the count is greater than zero, so an empty table can no longer pass silently. The final compile check stays as it is.